When a commit record is looked at together with the records the same commit wrote in sibling folders, the check that decides which file at a name counts as the real record uses whoever is running the look, not the owner of the record being examined. So if one user, or a recovery process, looks at another user's commit, a file belonging to the record's owner can be passed over in favour of one belonging to the viewer. Sibling records should be judged against the owner of the record that names them, whoever runs the look.

Right now LookAtSibling takes ::geteuid() as the user. It checks each name a sibling record may have, with the commit, undo and done prefixes. When a slot for a state is already filled, it skips a later file if WhoseIs(slot.record, user) is HersAlone or higher. That means a file belonging to the effective user is never displaced by another user's file. This holds only when the process looking is the same user who wrote the commit. Look already has the main record, and that record carries a uid. So the owner whose siblings we want is known, but it never reaches this function.

I will pass the owner in as a parameter, `uid_t owner`. Look will call it with record.uid. The comparison will use that owner in place of the effective uid, and I will remove the geteuid call. I prefer taking the uid from the record over keeping geteuid as a default. A default would quietly bring back the same mistake in any other caller that runs under a different identity. The comments need to say the owner's file stands first, not "hers".

Edge cases follow from this. When the viewer and the owner are the same user, behaviour should not change. When they differ, the owner's file at a name should hold its slot even if the viewer has a file there. Any other callers of LookAtSibling will need the extra argument, though it is probably only called from Look. A test should run a look whose record uid differs from the process uid. It should place files at a sibling's names in an order where the viewer's file would win under the old rule, and then check that the owner's file is the one seen.